The Dimensions settings window handles its single-instance behaviour with its own code. Each time it opens, it checks whether a copy already exists, and if so it brings that copy to the front. This same logic is repeated in several other tool windows. The failure messages are also inconsistent. Some are hand-written in Russian ("Исключение в frmDimensions::…"), some in English ("Exception in Form1::…"), and each is formatted differently. I want the Dimensions window to reopen and refocus the same way as the sibling tool windows, and to report its failures in the shared, uniform style.

Today `TfrmDimensions::open` holds a `QPointer<TfrmDimensions>` in an anonymous namespace. If the pointer is alive, it calls show, raise and activateWindow and returns. Otherwise it constructs a new window and shows it, and `instance()` returns `s_instance.data()`. The alias editor, scale tune and reports tune windows contain the same block nearly line for line. They are moving to a shared `SingleWindow<T>` holder, with `open(factory)` and `get()`. The Dimensions window should use the same holder, so that reopen behaviour lives in one place and cannot drift between windows.

The exception texts are the second problem. FormCreate, RadioButtonClick and FormClose each build their own Russian string, and `open` uses an English one. Other windows now call `failureText("…")` with just the operation name. I'll do the same for all four call sites and pass only names such as "frmDimensions::FormCreate" and "Form1::itmDimensionsTuneClick". That keeps the wording and language choice in one helper.

The other windows also wrap `open` in `guarded(...)` and move onto an `AdapterPageWindow` base. I'm keeping this change smaller. Dimensions has no adapter list and manages its own Left/Top persistence in `closeEvent`, so I leave its base class, its `closeEvent` and its placement code alone. I also keep the existing try/catch in `open` rather than switching to `guarded`, because the behaviour is the same and `guarded` isn't included here. `QPointer` is no longer needed, so its include goes. `singlewindow.h` and `base/failuretexts.h` come in. Scale tune and reports tune include the holder through a `measure/ui/` path, while the alias editor uses a bare `singlewindow.h`. Including `singlewindow.h` here probably means this file sits next to it, which is worth confirming when it compiles.

There are edge cases to confirm in `SingleWindow`. It must drop its pointer when the window is deleted on close, so a later open builds a fresh window rather than touching a dangling one. A second open must raise the existing window and not construct another. A test should open twice and check that `instance()` is the same object and that only one window exists. It should then close the window, confirm `instance()` becomes null, and open again to get a new window. It should also check that a thrown exception is reported through `failureText` with the expected operation name.